The public header leaves too much unsaid. The NIST Type-8 signature functions do not say how field bytes are laid out, what the inversion flags do, or what happens to the caller's field pointer on failure. The bitmap info struct is vague about stride and palette size when creating a bitmap from pixels. Worst, saving with the file-properties dialog enabled pops modal WSQ/TIFF forms that a headless process or a host application cannot drive. Please document these contracts precisely, and let callers take over how those property forms are shown and answered.

Right now the header declares the Type-8 entry points, starting with SetNISTType8ImageColorInversion, under a bare section banner. Nothing says how an image maps to field bytes. RidgepakBitmapInfo describes stride only as the padded-row formula and palette_size as "entries in use", and CreateDIBFromPixels says only that a stride of 0 means the padded length. The header also has nothing about the property forms that appear when saving with SetShowFilePropertiesDialog(1). A caller reading it cannot write correct Type-8 data, cannot tell what CreateDIBFromPixels actually reads from the struct, and has no hook at all into the forms.

For Type-8 I want one block above the functions that states the layout. Each row is ceil(width / 8) bytes, the leftmost pixel sits in the most significant bit, and the bits past the width are 0. The field is either uncompressed or one Group 4 stream, and a pixel above 128 is a 1 bit. Any inversion flag other than 0 complements the bits. On pointer ownership, the fromImage functions free *field only if an earlier call stored it there, and they leave *field and *field_length unchanged on failure. The block also states the 2^28-pixel limit. For the bitmap struct, I note that CreateDIBFromPixels ignores info->stride, because it takes stride as a separate argument. palette_size 0 means all 2^bits_per_pixel entries, unused entries come back black, and ReadDIBInfo reports the full count. The function comment gains the 16, 24 and 32-bit pixel layouts, the rule that a stride must at least cover a row's pixels, and the 1 GiB pixel cap.

The forms are the larger piece. A simple "answer OK automatically" switch would cover headless saving. It would not let a host application draw its own dialog, and it would skip the form's own events: key filters, Cancel restoring the opening values, a list choice enabling a box. So I am exposing a presenter callback that sees the form only through an ops table. The presenter reports every action through that table, and the library's event logic runs as it would for a person. The table carries a size field so later versions can append entries. Structs give the form, the controls and the screen, and enums give control kinds, flags, placement and modal results. The default presenter draws a real window when DISPLAY is set and ridgepak_fltk.so sits beside the library. Otherwise it closes every form as if OK were pressed. Passing null restores the default. libridgepak64.so shows no forms, so it accepts a presenter and never calls it; the header has to say so.

The protocol needs careful wording. show() must come first and fills in left and top. key_press returning 0 discards the key; otherwise the presenter applies the returned key, with 8 meaning backspace, and reports the new text through set_text. type_key is for presenters without their own edit boxes. Pasted or deleted text goes straight to set_text. The presenter must re-read controls after every call, and a form closed by its close box returns 2. Unknown control indexes do nothing and return 0. Disabled controls take no input, read-only boxes keep their text, and returned pointers live until the next call that changes the form. Texts are UTF-8.

Beyond the header, the implementation needs the form model, the ops functions, the default presenter with its fallback, and the loading of the window module. The WSQ setters also write into the WSQ form's boxes. Those parts still need checking against what I write here.

Tests should pin down several things:
- A custom presenter is invoked during a save with the dialog enabled, and its returned result decides the outcome.
- Cancel restores the opening values.
- key_press filtering discards the right keys.
- Calls with an unknown index return 0.
- A null presenter brings back auto-OK when there is no display.
- Type-8 bit order and padding, inversion, and that *field is untouched on failure.
- CreateDIBFromPixels ignores info->stride, treats palette_size 0 as all entries, and rejects images over the size limits.